The file stage's tests cover a full leading byte-order mark, a doubled one, and one missing its last byte. They do not cover input that has the last two bytes of a byte-order mark but not the first. Such a file should be refused as a bad image, not quietly trimmed. The table should pin that down.

The EveryEnding table already has three cases for the byte-order mark. A single EF BB BF before kValidImage is skipped and gives kNoDevice. Two marks in a row give kBadImage, and so does a truncated EF BB. I have not checked how the stripping code compares those bytes. A check that looks only at the tail bytes, or treats any three-byte prefix ending in BB BF as a mark, would wrongly pass a file that starts with "0" followed by BB BF. I want that case in the table whether or not today's code gets it right.

The new row feeds "0\xBB\xBF" plus kValidImage and expects Opened("Corvilent.led") plus kBadImage. It follows the pattern of the truncated-mark row. I am also widening the comment above these rows to say that part of a mark counts as image text. If the test fails, the stripping logic probably needs to compare all three bytes. I would have to look at that code to be sure.